The focus assistant only measures stars in the small live focus frames. A full picture taken with "Take Photo" while the assistant window is open should also be measured. Its star size (HFR/FWHM) should be recorded in the focus history and shown in the window, so picture sharpness can be judged too.

Today focus_frame_taken feeds each 128 x 128 focus frame to the shared focus_star(). It follows one star and forgets it when the measurement fails, then records a FocusSample and refreshes the window. A picture never reaches this path. FocusStar::measure also assumed the frame size and a row scale of FOCUS_FRAME_ROW_SCALE, because focus frames read every other row. So the measurement needs to take any PlaneView and a row scale, and a picture passes 1.0 with image_int, width1 and height1.

I add focus_image_taken and call it from CmShowImage after image_prepare. It returns when the assistant window is closed, so photos taken without it open leave the history untouched. It uses a fresh local FocusStar rather than the followed one. A picture's star may sit elsewhere, and reusing the shared one would disturb the live-frame tracking. The test should take a photo with the window closed and expect empty history. It should then open the window, take a photo, and expect one measured, unsaturated sample of plausible FWHM, with the star text starting "HFR ".